Computing statistics over the turns table gets slow on big databases. Over a million or so turns, the pass that reads every turn spends about as long inside the database wrapper's per-value column objects as it does on the actual reading. It also does a hash-map update per turn just to track each game's highest round. I want that fold to run noticeably faster on large histories. The figures it produces, including the per-game highest round and the error behaviour when a query fails, must not change. Stats pages over whole histories are where users notice the wait.

Today _fold_turns builds a SQLite::Statement over the turns in scope, binds the scope's values with _bind, and loops on executeStep. For each row it calls getColumn five times, and again for the id each time a best turn is recorded or the turn is the scope's player's. In SQLiteCpp each getColumn builds a Column object that holds a shared pointer to the statement, so every value read costs a reference-count increment and decrement on top of the actual decode. Across a million turns that overhead is about as large as the reading itself. The loop also does a try_emplace into turns.rounds on every turn, one more hash lookup per row on top of the seat lookup that the recent cache already avoids most of the time.

For the read cost I want to step this one query through SQLite's C API directly. I'll write a small RAII class, Rows. Its constructor takes the database, the SQL and the Scope. It prepares the statement with sqlite3_prepare_v2 on db.getHandle() and binds each scope value: int64 for an Id, text with SQLITE_TRANSIENT for a string, since the scope's strings outlive the call but copying costs nothing that matters. next() returns true on SQLITE_ROW and false on SQLITE_DONE. operator[] returns sqlite3_column_int64, which covers every column the fold needs. I'm not replacing SQLiteCpp across the whole file. The other queries read far fewer rows, and only this fold is per-turn hot.

Error behaviour must match what callers see now. Any non-OK code from prepare or bind, and any step result other than ROW or DONE, throws SQLite::Exception built from the db handle and the rc, the same exception type SQLiteCpp throws. The destructor finalizes the statement. If prepare fails, the constructor throws, so the destructor never runs, and query_ is still nullptr, so nothing leaks. If a bind throws after a successful prepare, the destructor also does not run because the constructor did not finish. That case probably needs handling, either by finalizing before throwing or by holding the statement in a guard. I'll check it when I write the class. Copying is deleted so the handle can't be finalized twice.

For the rounds, I'll add a rounds field to Played that keeps the highest round per seat. It uses the same turns == 0 initialization as best, and it reuses the seat slot the loop already has in hand. After the loop, one pass over turns.played folds each seat's maximum into turns.rounds keyed by game_id. The result is the same per-game maximum, but the hash work now scales with seats instead of turns. A game with no turns has no seat and so no entry, as before. The comment on Turns::rounds should say it now comes from the seats once the turns are read.

The loop keeps the rest as it is. The SQL text and ordering stay the same: game then id under a scope, plain id otherwise. The recent-seat cache, the wipe handling through core::add_to_total, and the first-entered-wins rule for turns.best with strict greater-than all stay. The scope.player check feeding _keep_best stays too. Only the column reads change to query[i]. The existing _bind helper stays for the other statements.

Tests should pin down a few things. The per-game highest round must stay correct when several players in one game reach different maxima, and when a game's turns interleave with another game's in id order. Scoped and unscoped runs must give the same figures as before. A scope bound by a string value must still filter correctly. A failing query must still surface as SQLite::Exception. Best-turn ties must still go to the first entered.